Report dates in the baseline cost export always come out in the US order, as in "Jan 5, 2010", whatever the user's locale. A German, ISO or British user gets a month-first date that reads wrong to them. Report dates should follow the locale's own medium date style.

Right now this file has its own helper, mediumDate, in an anonymous namespace. It uses localtime_r on the floored seconds, takes the abbreviated month from strftime "%b", and always builds "month day, year". reportDate passes that string through TextFileExporter::csvField with a comma separator. So only the month name changes with the locale; the order never does. The formats module already owns shortDate, which follows the locale. That module is getting a locale-aware mediumDate, which reads the short pattern from nl_langinfo(D_FMT) and picks month-first, year-first, dotted or day-first output. I'll delete the local copy and the ctime include and call formats::mediumDate, so reports and other screens share one rule.

csvField still quotes the result, which matters for the US form because it contains a comma. That form stays "Jan 5, 2010", so existing US output doesn't change. The pattern overload lets the tests pin down each order without switching the process locale, for example "%d.%m.%y" giving "05.01.2010". They should also check that an evening time on the day of the spring clock change stays on its calendar day.